Several test fixtures each save the API connect, read and total time-outs, set short values, and restore them by hand in tear-down. This UI fixture does it with a three-element array, and the access-point fixture uses three separate members. Each copy has to be kept in line with the others. The tests should share one scoped way to shorten these time-outs and get the earlier values back, so the fixtures cannot drift apart.

Right now this fixture's SetUp copies ApiConnectTimeoutMs, ApiReadTimeoutMs and ApiTotalTimeoutMs into a savedTimeouts array. It then sets them to 2000, 5000 and 10000, and TearDown writes the saved values back one index at a time. The access-point fixture repeats the same steps with its own members. I'm moving the save, set and restore into one RAII class, ShortApiTimeouts, in the access-point fixture header. Its constructor captures the current values and applies the short ones, and its destructor puts the captured values back. I'm also deleting copying so a copy can never restore twice.

Here I hold it in a std::optional. That way it is constructed in SetUp, after UiFixture::SetUp, through emplace(), and reset() in TearDown before UiFixture::TearDown. A plain member would instead live for the whole fixture object's lifetime. I include <optional>, and switch the include from FakeAccessPoint.h to AccessPointFixture.h, which probably still brings in FakeAccessPoint. The existing UI tests against the fake should still pass. It is also worth checking that the time-outs match their earlier values once the fixture is torn down.